Project includes are written relative to an ambiguous root, so "reading/..." or "project/..." can point into either the core library or the GUI layer. Headers such as reading/review/QuestionReview.h sit beside GUI ones like reading/ImageListModel.h under the same prefix. Every include should say unambiguously which layer it comes from, so the dependency direction stays visible and name clashes can't slip through.

Right now this demo-reading source includes its own header as "demo/DemoReading.h" and pulls in batch, project, reading queue/review/session and roster headers by bare module paths. Those paths only resolve because the include roots for core and GUI are probably both on the search path. That makes a name like "project/ProjectEditor.h" impossible to place at a glance, and a clash between same-named files in the two layers would resolve silently. I'm prefixing every include with its layer: "core/" for these, while GUI files use "gui/". Everything here is core, so nothing in this file reaches into the GUI layer.

This has to happen across the whole tree at once: core sources, GUI widgets, tests, and headers such as the one re-exporting DemoReading and DemoServices. In the tests, "support/..." stays as it is, and the includes get re-sorted alphabetically. The build's include directories probably need to point at the parent of core and gui, which still needs a look. A clean build of every target is the real test, and no stale unprefixed include should remain.